On the score window, the small grey line that says a new best could not be saved gets cut off: its wrapped text needs more height than its label gives it. The whole message should be readable, and it must still end clear of the OK button.

In frmScore the lblNotSaved label uses an 8-point Arial font, word wrap and top alignment. Its bounds start at 60, 2076, are 4368 wide and 336 high. Wrapped at that width, the message probably needs more height than the label has, so the last part is clipped. I can't simply make the box taller, because the line is meant to sit between the score and OK and end a little above OK. The test already checks that its bottom stays more than 2 px above cmdOK's top. So I'm dropping the font to 7 points, which lets the text wrap into less height. I'm also growing the height only slightly, from 336 to 345, to cover the last line and still leave room below.

The test should assert that the text fits. It can compare the label's heightForWidth at its current width against its actual height, and report both numbers when that fails. The existing check that the line stays clear of OK stays in place. Both checks run in the case where the save fails and the label is shown.